When the converter is already running and the user opens more files with it (for example from the file manager), the second start only shows the "another copy is running" message and quits, and the files are lost. The files should instead land in the running window, and the message should appear only when there is nothing to pass on or the running copy cannot take them.

Today ConverterApp::Run checks the instance lock in the exchange folder. When the lock is held elsewhere it shows kOtherInstanceMessage and returns 0, so the second start's files never reach anyone. The host interface already owns everything platform-specific, such as message boxes and the dialog. So I'll add a pure virtual on AppHost that hands the start's files to the running copy through a socket path. Run then calls it before falling back to the message. The app layer only names the socket, next to the lock in the exchange folder, through a HandOverSocket() accessor, so the first copy listens where later starts look. Keeping the transport in the host keeps ConverterApp testable with the recording host.

Edge cases: a start with no files must return false so the user still gets the message. A copy that doesn't answer also falls back to the message. The exit code stays 0 either way. The Qt host needs a server running beside the modal dialog that routes incoming paths through the same project-or-files logic as start-up files. The test should pin the socket path under the exchange folder, and check that a taken hand-over shows no message and runs no dialog.